The core image class has accumulated file-format work. Building, writing and reading the keyed image archive and the temporary image cache are member functions of SxImageRgbaBytes, so the core image header has to know about archive blobs. The in-place archive reader also sits on its own, apart from the other archive readers. The archive and cache code should be grouped as format code, kept out of the image type, and the layer save and load code should use it from there. Archive bytes and behaviour must not change.

Right now the layer code saves by calling layerData_.image->CreateArchiveBlob(). It wraps that blob as streamed data under "image" in a dictionary. To load, it picks either SxImageFromArchivedDataInPlace or SxImageRgbaBytes::CreateFromArchivedData, depending on takePages. Those come from SxImage itself, which forward-declares SxPlatform::ArchiveBlob only for this purpose, and from Image/Core/SxPagesInPlace.h. The keyed archive header is included from Foundation.

I'm moving the archive and temp-cache functions into a namespace, SxImageArchive, with the header at Formats/SxImageArchive.h. The functions become free functions, and those that archive or cache an image take it as a const reference. The other choice would be to keep them as members and just move their implementations to another file, but then SxImage.h still has to know about ArchiveBlob. Free functions let the image type drop that dependency. Because the keyed archive header now lives under Formats, this file's include also changes to Formats/SxKeyedArchive.h.

In this file the edits are mechanical. The save path calls SxImageArchive::CreateArchiveBlob(*layerData_.image), and the load path calls CreateFromArchivedDataInPlace or CreateFromArchivedData. The null checks stay as they are: an image that borrows its pixels still gives a null blob, and a failed decode still reports "its image does not decode". The size check against width and height is unchanged. Any other callers of the old members, such as the temp cache users, probably need updating too and still need a look.

Tests should round-trip a layer through save and load with takePages both true and false, and check that the archive bytes are identical to what the old code wrote. They should also check that a layer whose image borrows its pixels still yields no blob.